The correction batches' deductee and salary updaters read added or updated lines (C3/C9 deductee, C4 salary) through field maps of their own. These are kept in a separate file, apart from the per-record tables that already drive the writer's column lists and the consolidated import's maps. The same columns are therefore described in two places, and the two can drift apart. One such gap already exists: the updaters skip the section column, and the round-trip test has to hard-code that. I want each record's table to also say, column by column, whether a correction's updaters give that column and from which field. Then there is one source to maintain, and the test can follow it.

Today a RecordField row carries a column, the upload and consolidated field numbers, a Way marker (Same, UpTo2012, WrittenOnly, ReadOnly and so on), a Take and a `last` flag. `Fits` checks that the marker agrees with the field numbers. The updaters, though, have their own maps: a per-form FieldMapEntry list for deductees, and for salary a slice of SalaryMap cut off at field 30. Those maps repeat most of what the tables say. A few entries differ from the table: the last-value columns read fields 11, 18 and 20, and nothing after field 30 is read. The round-trip test hard-codes the section-code gap ("DD 34") instead of getting it from anywhere authoritative.

I plan to add a second marker, `Update`, to each row. None means the updaters leave the column alone. Imported means they read the same consolidated field the import reads and take it the same way, so one `take` serves both. Own means they read a separate `updateField`. A small constexpr `UpdateField` turns the row into the field number the updaters use. I prefer this to adding a third field number to every row, the way ChallanField has `correction`. Most rows are Imported, so listing the field a second time would repeat what the table already says.

Some fields are read only by the updaters, not by the writer or the import. For those I am adding Way::UpdateOnly. Such a row may also have no grid column. It covers a field a correction line has to reach even though nothing from it is kept, so I am adding a named `kNoColumn` (0) instead of using a bare zero. In the challan table's `Fits` I will reject UpdateOnly, because there a correction-only field is marked ReadOnly with its `correction` number. The new enum value still has to be handled in that switch.

`Fits` gets stricter. A row with no column is only allowed when it is UpdateOnly. None and Imported must leave `updateField` at 0. Imported also needs a consolidated field to copy from. Own needs a nonzero `updateField` that differs from `consolidated`, since if it were the same the row should be Imported. UpdateOnly requires no upload field, no consolidated field, and Update::Own. Because of the constexpr checks, a table row that breaks any of these fails at compile time.

After that, the deductee and salary updaters build their maps from the tables, and the hand-written k24Q/OwnFormMap lists and SalaryUpdateMap are removed. The round-trip test should decide which columns an added deductee leaves empty by checking each table's `update` marker, per form. Only the challan-specific differences stay hard-coded. I will keep one thing in mind here: in 2013-14 the challan fill also leaves the section empty, so the test should take that into account.